Opening a file freezes the main window until the whole file has been read and its working copy written. With a large pack the window stops painting and ignores keys. If a pipe or a device is typed into the open dialog, the program waits forever or fills memory. Reading should run without blocking the window and should visibly show that it is busy. Pipes and devices should be refused at once as files that cannot be opened. Closing the window or opening another file during a load must leave no stray copy behind.

Separately, the error list should not re-mark its current error just because the window regains focus or a menu closes.

Today `openFile` clears the editor, records and error rows, then calls the member `loadDocument`. That member calls `veskor::loadDocument(fileName, copyPath())` directly on the GUI thread. The free function opens the file with `QFile`, takes `readAll()`, removes the previous copy, converts the bytes if needed, and writes the copy atomically. All of this happens before the event loop gets control back. A big file stalls the window. A FIFO blocks in open or read until something writes to it. `/dev/zero` never reaches end of file and grows the buffer without limit.

I'll split the work in two. The reading and copy writing move to a worker through `QtConcurrent::run`, with a `QPromise` so the worker can be asked whether it is still wanted. The free function gets an optional `cancelled` callback and checks it after reading and again before writing the copy. It returns a new `Cancelled` status in either case, so a load given up leaves no copy. Reading goes through a helper that accepts only regular files and reads no more than the size seen at open. That fixes the pipe and device cases at the source instead of relying on a timeout. The helper is probably built on the project's input-file wrapper, and I still need to check how it refuses non-regular files. Everything after the read touches widgets, so it stays on the GUI thread. It becomes `takeDocument` (the old member body, now given the loaded document) and `takeFile` (the old tail of `openFile`: save-dialog filter, default suffix, settings). Both run when a `QFutureWatcher` reports finished, wrapped in `command` like the other actions.

While loading, the window should answer input but must not act on stale state. So I disable `MCheck` and the output actions and show a busy progress bar with range 0 to 0 in the status bar. I also set a busy override cursor. `showLoading` keeps a `busy_` flag and returns early when nothing changes. That keeps override and restore balanced even if it is called twice, for example by `loadingEnded` after a stop.

The harder part is overlap. The worker writes the copy at `copyPath()`, which every load and `closeEvent` share. If I simply dropped a running future, an old load could remove or overwrite the new file's copy, or write a copy after `closeEvent` has removed it. So `stopLoading` cancels, waits for the worker to finish, resets the watcher to an empty future, and clears the busy state. I call it before starting a new load in `openFile`, at the start of `closeEvent` before `removeCopy`, and in the destructor. `loadingEnded` ignores a cancelled future or one with no result. Waiting can block briefly, but only for the bounded read of a regular file and at most its conversion and copy write, which I accept.

The focus filter on `ErrorsGr` currently runs `gotoError` on every FocusIn. When the window is reactivated or a popup menu closes, focus returns with `ActiveWindowFocusReason` or `PopupFocusReason`. That re-marks the current error over a form that may have been rebuilt. I'll skip those two reasons and react only to real entry into the list.

The tests must change with this. Opening now returns before the load ends, so the fixture needs a wait that polls until the busy bar, found by its object name, is hidden and all expected dialogs have been answered. Every F3 press in the helpers and the unreadable-file test should call it. New tests should cover a FIFO and a symlink to `/dev/zero`: each must produce "Невозможно открыть файл" with the name, under a watchdog, with check still disabled. Another test with a large generated pack should confirm that the window answers keys while the read is still running.